The radio test bench always assigns the station's IPv4 address by hand before pinging across a network. That works when the station runs bare, but when the link is brought up through NetworkManager, the manual flush-and-add fights with the address NetworkManager gives out. The ping-across check should work in both setups, with the NetworkManager path selected through the ZV_RADIO_VIA environment variable.

Right now PingAcross flushes every address on kStation, adds 10.0.<radio>.2/24, and pings 10.0.<radio>.1 with busybox. When NetworkManager owns the interface, that flush removes the address it configured and can start a tug-of-war with it. So when ZV_RADIO_VIA equals "networkmanager", I leave the interface alone and only wait for NetworkManager to assign something in the right subnet. I poll with WaitUntil for up to 30000 ms, checking whether "ip -4 -o addr show dev" output for the station contains " 10.0.<radio>.". The leading space keeps the match from firing inside a longer address such as 110.0.x. If no address appears in time, PingAcross returns false rather than pinging into nothing. Any other value, or an unset variable, keeps the existing manual flush-and-add.

I don't hardcode .2 in the NetworkManager path, because a DHCP lease can hand out any host address. That is why I match on the subnet prefix only. Tests that run through NetworkManager probably should not cover every bed network, only those with entries in the adapter table. So I also add AdapterNetworks, which filters BedNetworks by InAdapterTable, for callers to parametrize over. A test should show that both the manual mode and the NetworkManager mode reach a successful ping, and that a missing address gives false once the wait runs out.